Switching away from the profile page and back quietly changes the profile's header. Today get緒元情報 reads every header box back into the record. That includes the locked boxes (generator name, X label, step, sample and channel counts), which only display the data. So a step like 0.003048 comes back as the five-decimal 0.00305, and start KP and range values with more than five decimals get rounded too. A page change alone should leave the header exactly as it was. Only the numbers the user actually edits should take the box's value.

Right now get緒元情報 copies every text box on the profile page into the ERDHeader and the profile's Info. GenName and XLabel come from txt緒元[1] and [2]. Step comes from txt緒元[3] through uCDblUnset. NumSamples and NumChannels come from txt緒元[4] and [6] through uCLngUnset. StartKP, RangeStart and RangeEnd are parsed from their boxes. The boxes show numbers to five decimals, so this round trip is lossy. The existing test even asserts that Step comes back as 0.00305, which is the rounded display value and not the stored 0.003048. The locked fields can't be edited, so reading them back gives no benefit. It only risks rounding the step and parsing counts out of text.

For the locked fields the fix is to stop reading them. get緒元情報 should store only the editable things: Title, RouteName, Comment, the elevation side, KP direction, and the editable numbers. The editable numbers are harder, because the user may really change the start KP or the range. I considered keeping a "dirty" flag per box. But the simpler check is whether the box still holds exactly what Disp緒元情報 would have put there. If the text equals uFormatD(recordValue, kFiveDecimals), I keep the record's own value. Otherwise I parse the box with uCDblUnset, so a blank box still becomes kUnset. This keeps full precision through any number of page switches and needs no extra state. I'll put it in a small helper in the anonymous namespace.

There is one edge case. If the user types exactly the five-decimal rendering of the current value, the record keeps its longer value. That's indistinguishable from no edit and harmless. A blank box on an unset value needs a look, since the format of kUnset has to produce the blank the display shows. Clearing a box that held a value must still give kUnset.

For tests, the existing header test should write junk like "999" into boxes 1, 2, 3, 4, 6 and 10 and check that Step, NumSamples, NumSamplesHeader, NumChannels, GenName and XLabel are all unchanged. It keeps checking the blank start KP and the range parsing. A new test sets StartKP to 12.3456789 and RangeEnd to 13.0000049 and checks the box shows "12.34568". It then checks a read-back keeps both exact, and that typing 12.5 and clearing the range end take effect. A page-level test should flip pages twice with a fine step and compare Step and StartKP bit for bit.